The kind texts that the set-up pages offer are kept in hand-written tables. The new-competition dialog, the details page and the importer's extra list of older dance kinds each have their own table, separate from the central table of competition kinds. Their texts, codes and order can drift apart from it. All of these lists should follow from the one table of kinds, so that adding or changing a kind updates every page.

Today StringToCompKind looks a text up in kNewCompetitionKinds first. If that fails it tries a local kOlderKinds table, which lists only "Dance till 2015" and "Solodance till 2015" with their codes. Both are literal copies of facts that kCompetitionKinds will now hold as its new newDialogText, offeredForNew and setUpItem columns. The header is meant to build kNewCompetitionKinds from that table with SetUpKindItems, keeping only the offered kinds. I can build the full list the same way, with offeredOnly false, which covers every kind under its dialog text. That replaces the two-table lookup with a single lookup.

Since the tables are now std::array rather than C arrays, lookUp has to accept any table type, much as ItemOfCode does. The texts must match exactly. Imported "Dance till 2015" and "Solodance till 2015" still have to resolve to the older codes. This relies on the rows for those two kinds carrying exactly those new-dialog texts, which is worth checking for the solo dance row. Tests should pin the lists' order and codes.